The benchmark suite has no measure of how fast status records travel the full receive path. Today a set of tracker status lines that arrives from a port goes through receive entry, framing, decoding and then the monitor, and none of this is timed end to end. I want a benchmark that feeds a realistic status set, as the simulated tracker sends it, through that whole path in port-sized chunks. It should report records per second and confirm that the records were actually recognised, so that regressions in the hot receive path show up.

The existing benchmarks in this file, such as VisualSetValue, build a window and time one narrow operation. Nothing times what happens when bytes arrive on a port. A status set is a couple of dozen lines like ">TW=...", ">GK=...", ">ACC=..." ending in CRLF. They enter through the core's QReceiveData, get framed into lines, decoded, and finally shown by the monitor. That path runs constantly while a device is connected, so it is the one worth watching.

I'll set it up the same way the other benchmarks do: a TRegistry, a TMF window with a single TOnePort, resized and shown so the monitor really paints, and the core set to vtVersion1. I'll hard-code one status set of 25 records and count items processed per iteration. Feeding the whole buffer in one call would skip the framer's reassembly work. Real ports deliver fragments, so I'll slice the set into 64-byte pieces, clamping the last piece with qMin, and pass nullptr as the port argument. Whether nullptr is accepted there needs a check in QReceiveData. If it dereferences the port, I'll have to pass the TOnePort instead.

The pitfall is a benchmark that runs fast because nothing is recognised. The decoder could reject every line, for example because of the version setting or the nullptr port. To catch that, I'll export RecognisedCount(1) as a counter after the loop. A non-zero value that grows with the iteration count shows the records really reached the decoder. SetItemsProcessed with the accumulated record count gives a per-record rate that stays comparable if the status set changes.